The window tests are spread over several test classes: one for start-up, one for the plot window, one for the information window, one for mouse interaction. Each file repeats its own small helpers for showing a window and closing it. Many data-driven tests also start a whole fresh program for every row. The suite is slow and hard to extend, and the copies drift apart. I want all window tests gathered into one suite with shared helpers and one program per check where that is enough. Assertions should stay readable, and a failure must still name the control or label at fault.

Today the tests in this file belong to TStartTest. The mouse tests belong to TInteraktionTest, the plot-window checks to TPlotfensterTest and the information-window checks to TInformationTest. Each of those files carries private helpers in an anonymous namespace. There is a TPlotprogramm and a TPlot, each showing Form4 and waiting for it to be exposed, and Klick is defined twice. This file shows and closes the main window by hand twice in SchliessenSichertOderBleibtOffen, each time calling f.show() and then f.close(). So the same steps exist in several slightly different forms, and a change to how a window is shown has to be made in each place.

The plan is to put all of these into one class, TFensterTest, so they can lean on shared helpers in the common test-helper header. In this file that means renaming every TStartTest member. The two closing steps become p.Schliessen(), which probably shows the main window and returns the result of close(). In the mouse tests a Gezeigt check replaces the per-file show-and-wait structs. Both helpers still need a look to make sure they behave exactly like the inline code they replace: showing before closing matters, because the close path is what writes the "letzte" files and Quarn.ini.

I could keep four classes and only share the helpers, but one class means one test object and one registration. Merging also suits turning the row-per-control data tests into single tests. Anfangszustand in the plot window and Anfangstexte in the information window each start a TTestprogramm once per row. Collapsing them into one program per test removes dozens of program starts. The cost is that QFETCH no longer names the failing row. To keep that, each control is compared as one joined string that starts with its name, and each label as "Label<number> text". A mismatch then prints which one differs.

While here, I fold consecutive QVERIFYs that check one situation into a single condition. Examples are the data folder existing together with no messages, the saved file opening together with its content equalling "4\n5\n", and exactly one message together with its text naming 1_letzte.txt. The trade-off is a less precise failure message. I accept it only where the parts describe one outcome; the QCOMPARE on Quarn.ini reading "<fehlt>" stays separate. The readAll comparison against a plain string literal relies on QByteArray equality with a C string, which holds here since the expected content has no null bytes.

BilderDerFensterImBuildOrdner leaves this file. It saves window pictures next to the test binary for a visual look and checks little beyond the save succeeding. It does not fit a suite meant to assert behaviour, and it adds runtime to every run. The header that declares the test class has to lose its declaration as well. Whether the pictures are still wanted somewhere else is a separate question that needs a look.

The tests should pin down the same facts as before. The first start shows the welcome window and later starts do not. An unwritable program folder falls back to the app-data location and saves there without messages. Closing with an unwritable "letzte" file gives one message, leaves the window open and writes no settings. A clean close writes all four columns and resets Edit3 to "letzte". Beyond that, the guard catches every exception kind with the expected message, and the merged initial-state checks still fail naming the exact control or label.